The UI test driver cannot cope with printing. Views can now print, print directly to the default printer, and show a print preview, but a test that triggers any of these has no way to answer the print dialog or look at the preview. It also has no way to stop a job from reaching a real printer. Tests need to queue answers for print jobs and previews the same way they already do for file, colour and message-box dialogs. One ready-made answer should write the output to a margin-free PDF so the result can be checked, and another should cancel. Any job or preview left without an answer, and any answer never used, should count as a test failure.

The driver already installs hooks in its constructor for modal dialogs, file dialogs, colour dialogs and message boxes, and removes them in its destructor. The destructor also reports leftover answers as failures. The printing layer defines a print-dialog hook that receives a request holding the printer and a flag for whether the dialog was shown, and a preview hook that receives the open QPrintPreviewDialog. The driver sets neither today. A test that sends a print command would therefore fall through to the real dialog or the real default printer. That must never happen in a test run, and it is the main reason this matters.

I'll follow the existing pattern closely. There will be a deque of print answers and a deque of preview answers. Each hook pops the front answer and calls it. If the print queue is empty, I record ADD_FAILURE and return false so the job is cancelled. If the preview queue is empty, I fail and simply return, and the preview then closes. The print hook covers both the dialog and the direct-to-default-printer path. So before checking the queue, I'll push req.dialog into a vector that tests can read, showing whether each job actually showed a dialog. Another approach would be a dedicated answer type like the file-dialog pairs. But the hook signature already lets the answer configure the printer and return whether to print, so a queue of hooks is simpler and more flexible.

For convenience, a static PrintToPdf(path) returns a hook that sets PdfFormat and the output file name, sets margins to zero in points, and returns true. Zero margins matter because tests will probably compare drawn content at known positions; default printer margins would shift it. A static CancelPrint returns false. In the destructor, the hooks must be cleared before the leftover checks, as the other hooks are, so a late callback cannot touch a driver that is being destroyed. I'll also add failures for unused print and preview answers. I need to include QPrinter, QPageLayout and QPrintPreviewDialog.

Tests should pin down several behaviours. A print command with PrintToPdf produces a file. A direct print records false in the dialog-shown vector while the normal command records true. A cancel answer prints nothing. A missing answer fails rather than printing. A preview answer is invoked exactly once, with the dialog open. The scroll view's printing origin change also deserves a check: the printed page should start at the drawing's origin regardless of where the view is scrolled.